The project is moving to a stricter warning set, and this pitch and period code fails it. Indexing the period table with signed integers and letting an integer division flow straight into a floating-point frequency both raise diagnostics, so the build is not clean. I want the file to compile without these warnings and with the truncation and indexing made explicit in the source. The periods and frequencies it produces must stay exactly the same, because playback and the existing tests depend on them bit for bit.

Today `BuildAmigaTable` fills the table with an `std::int32_t` loop counter used directly as a `std::array` subscript. `AmigaPeriod` clamps `note` to the range 0 to `kAmigaNoteLimit` and then indexes `p[note]`, `p[note - 1]` and `p[note + 1]` with the signed value. Each of these is an implicit signed-to-unsigned conversion. In the non-linear branch of `PeriodFrequency`, `kAmigaClock / (period + periodDelta)` is an integer division whose result goes straight into a double. That is probably the kind of expression a check for integer division in a floating context flags, even though the truncation is what we want.

For the table build I cast the counter at the subscript and keep the `std::int32_t` loop, because `k` also feeds the exponent arithmetic. In `AmigaPeriod` I convert once to a `std::size_t` after the clamp, so the conversion never sees a negative value, and I use that one index for all three lookups. The condition `finetune < 0 && k > 0` then matches the old `note > 0`. The upper neighbour `p[k + 1]` still relies on `kAmigaNoteLimit` leaving room in the table, and that needs a look because this work does not change it. For the frequency I keep the integer quotient in a named `std::int32_t` and convert it afterwards, with a comment saying the truncation is intended. Switching to floating-point division would change the output, so I don't.

Other files probably need the same kind of fixes for the build to pass, such as casts on vector and array subscripts in the tests and helpers. A test should pin `AmigaPeriod` across every note, including both clamp ends, with negative, zero and positive finetune. It should also pin Amiga-mode frequencies, to show the values are unchanged.